The benchmark always measures all three layouts (Entregada, EntregadaActualizada, Anterior), both for the log-size runs and the screen runs. Timing or profiling a single layout means paying for all three. A second command-line argument should pick one layout to run alone.

Right now main reads the optional first argument as the size of the large log, defaulting to 500000. It then loops over a fixed initializer list of the three layouts twice. The first loop calls mide at 50000 and at total. The second loop, after printing the machine load, calls midePantalla. There is no way to limit the work to one layout, so comparing or profiling one layout in isolation is slow and noisy.

I'll build a QList of layouts that defaults to all three and is replaced by a single entry when argc > 2. I'll clamp it with qBound(0, …, 2), the same way the earlier branch already parses argv[4]. That earlier branch returns before this point, so it probably doesn't collide with argv[2] here, but I'll double-check. Both loops use the same list through std::as_const, which avoids a detach. A comment documents the new usage. A test should check that a non-numeric value becomes 0, that out-of-range values are clamped, and that omitting the argument still runs all three layouts.